Closing the last handle of a mailslot should end it right away, as it does on Windows. Today, a ReadFile blocked on a mailslot created with MAILSLOT_WAIT_FOREVER keeps waiting after CloseHandle, and the mailslot's name stays taken. A new CreateMailslotA with the same name can then fail. The blocked read should return with ERROR_INVALID_HANDLE, and the name should be free for reuse at once.

Right now handleRemove drops the table's reference under the lock and hands the object back. If a blocked read still holds a shared_ptr to the MailslotReader, the destructor never runs. That means the socket file is never unlinked, and the fd is never touched, so the poll in read keeps waiting. Refcounting can't tell me "the last handle is gone" apart from "the object is destroyed", because in-flight operations keep the object alive. So I want a separate count on PlatformObject of how many table entries refer to it. handleInsert increments it and handleRemove decrements it, both under the table lock. When handleRemove drops the count to zero, it calls a virtual lastHandleClosed after releasing the lock. To let those free functions touch the private counter, I forward-declare them ahead of the class and make them friends. Their doc comments stay where the declarations were.

MailslotReader overrides lastHandleClosed. It sets an atomic closed flag, removes the socket file, and calls shutdown on the fd so poll wakes. After poll returns, read checks the flag and fails with ERROR_INVALID_HANDLE. Socket-file removal can now happen both in the hook and in the destructor, so I guard it with a mutex and clear path_ after the first removal. The existing inode check still keeps me from unlinking a newer reader's file. A test should start a WAIT_FOREVER read on another thread, check that it hasn't returned, then close the handle. It should assert the read returns ERROR_INVALID_HANDLE and that the same name can be created again.